When Ctrl-C or --seconds stops a long-running function over a large range (distinct values, groups, pivots), its cell should show something that tells the user it was stopped, not a generic #VALUE! error, and the stop should not be logged as a fault.

Today failure_value maps any exception to a #VALUE! error through map: a CallError gives its message and is logged at INFO, any other std::exception gives "Error: <message>" and is logged at ERROR. Once the table operations throw Stopped from core/stop.h when a stop is asked mid-run, that exception would fall into the generic branch. The cell would then read as a fault, and an ERROR line would be written for something the user asked for. The streaming case already has stopped_stream_value, which gives #N/A "stopped before its first value", so I am adding a sibling in this header, stopped_kernel_value, which gives #N/A "stopped before it finished".

In failure_value I rethrow the pointer and catch Stopped ahead of map, logging "<where>: stopped before it finished" at INFO. Every other exception falls through unchanged, and a null pointer still gives "unknown error". I am checking Stopped in failure_value rather than at each call site so that every path that already reports failures gets the new behaviour. Tests should pin down that Stopped yields #N/A with that exact text and an INFO line, that other exceptions keep their current mapping, and that a stopped kernel cell is not counted in CalcReport::stopped.